Drawing a curve costs more than it should when the curve is pixel-dense. For each pixel column it now collects every point that falls in the column and then scans them again to pick out the few points it keeps. This runs once per point of every curve drawn, so on dense curves the extra copying and the second scan add up. Make this step cheaper. The pieces it produces must stay exactly the same, point for point, including the handling of skipped points and columns of four or fewer points.

Today `CurvePieces` walks the points and appends each one to a `run` vector while the x stays the same. When the column changes, or a piece ends, `AppendColumnRun` receives the whole run. If the run has four or fewer points, it copies them all. Otherwise it scans the run for the index of the lowest and the highest y, taking the first on ties because the comparisons are strict. It then keeps the first point, the two extremes in index order, and the last point, and it drops any index that repeats the one before it. A skipped point closes the current piece and starts a new run on its own, so the pen moves there.

The cost is in how a run is handled, not in what is kept. Every point of a dense column is copied into `run` and read a second time, yet the output never holds more than four points per column. The function lives out of line in the other source file, so nothing can be inlined. The template exists because this test runs once per point, and the run handling undoes part of that gain.

I want a small value type, `TColumnRun`, that takes points one at a time. It stores the first four points as they arrive, and it updates the lowest and highest point together with the positions where they arrived. It also stores the last point and a count. When the run ends, it writes the same selection that `AppendColumnRun` writes and resets itself. I considered another route: since a run is always a contiguous stretch of `points`, I could track its start and end and scan that range later. That removes the copy but keeps the second pass. Keeping the extremes as the points arrive needs only one pass and fixed storage, and it stays inline inside the template.

I have to match the old selection exactly at the edges. Ties must keep the earliest extreme, so the comparisons stay strict. The two extremes must come out in arrival order. I compare `loAt_` with `hiAt_`, and if they are equal, I take them in either order. The duplicate check on arrival positions still makes sure each point is appended only once. When all y values are equal and there are more than four points, both extremes sit at position 0, so the output is just the first and the last point, as before. A run of exactly four points is still copied in full from `head_`. `X()` reads `last_`, so I may only call it when the run is not empty, and `CurvePieces` already checks `Empty()` first. Calling `MoveTo` on an empty run, which happens when the first point is skipped or there are no points, must append nothing. The skipped point still goes into the new run after `endPiece`, as it does now.

After this, `AppendColumnRun` has no caller, so I remove both its declaration and its definition in the other source file. I should still check that nothing else in the project calls it. Tests should compare the new output point for point with the old behaviour. They should cover runs of one to four points, runs of exactly five, a low point that comes after the high point, extremes that fall on the first or the last point, repeated equal y values, and skipped points both between runs and in the middle of a column.